When a required keyword is absent from the input file, the run ends with "File name not found or blank". That message reads like a blank value. Users need a message that says the keyword is missing, names the keyword and the input file, and states that no result file was opened or emptied before the stop.

Today, when a required keyword is looked up and is not in the input file, READKEYS reports that it was not found, and then GTFLNA stops the run with its generic "File name not found or blank" plus the keyword. The same wording is used when the keyword is present but has a blank value. So a user cannot tell a missing keyword from an empty one, and the message does not say whether any output was touched. I want the missing case reported by CKKEYS instead. That report names the keyword and the input file and says the run ends before any result file is opened or emptied. The blank-value case keeps GTFLNA's own message. I am not reusing GTFLNA's wording for both, because the two situations need different fixes from the user.

Callers that reach GTFLNA, such as DEFCON, GETDAT and GTATTFLG, will now show the CKKEYS text. Their tests need updating to match it and the keyword it names. The frmtst test should pin the exact full text, including the input file path. The choice-checking tests need a case where a keyword that is left out is reported as missing before any of its values are judged.